Today a settings-file problem is reported only when the app starts. If the settings file stops being writable partway through a session, for example because the disk fills up, the failure goes unnoticed. Every later change is then lost without a word. That kind of failure should be reported once, in a message naming the settings file. The message should come after the failing write has returned, not from inside it. The file should keep the contents it already had.

Right now CMainFrame::create calls reportUnwritableSettings once. It checks the profile's readError, and it checks whether the settings folder is a directory without write access. If either fails, it shows Str::SettingsWriteFailed with the native path and the error text. Settings are written key by key as they change, so a write that fails after startup never reaches that check. Putting the prompter call straight into the write path is not an option, because it would raise a box in the middle of a settings write. That write could happen while a LaTeX run is going, and I want the box deferred. So I'm moving the reporting into its own object, built over the profile and the prompter. It gets a predicate: it may speak only when the tool commands are missing or not busy. Its checkAtStart keeps the old startup behaviour. In closeEvent, a flush makes sure a pending report is still said before the window goes away.

The test I'm adding points the main document at a.tex normally, then fills the disk and sets the main document twice more. Straight after the first failing write it checks that no message has appeared yet. It then waits briefly and does one more write. It pins down three things: exactly one report matching "Einstellungen können nicht gespeichert", that report containing the ini path, and the ini bytes being unchanged from before. The once-only rule is what I most need to hold, because each further failed write must not add another box. I still need to confirm that Profile's write path actually exposes the failure to the new object and leaves the old file untouched.